The accessor on PermissionObjectTypes that gives why an object type's functionality list is empty has a Spanish name, sinFuncionalidades, while neighbouring helpers in the code are being given English names. It should get an English name that says what it returns: the reason the list is empty. The message text and behaviour must stay exactly as they are, so the editor's placeholder, the refusal to save and their test keep matching.

PermissionObjectTypes::sinFuncionalidades returns the fixed message saying the program controls no functionalities for this object type, so there is nothing to grant. Its header comment already reads "Why a type's list is empty." I am renaming it emptyListReason, which says that directly. I am not changing the string or its wording. Other code is also moving to English identifiers, for example applyColour and widenColumns in the form display code, and this rename follows that direction.

Every caller has to follow. TFrmManPermiso01::CargarFuncionalidades uses it as cxComboBox4's placeholder when the list is empty. PermissionEditorController::GrabarPermiso throws it as a CorvelError when a type is chosen with no functionality and the type's list is empty. The PermissionEditor test compares against it in two places, the placeholder and the single error message. Because the test reads the text from the accessor and not from a literal, it still checks that the placeholder and the refusal show the same reason and that no row is saved. I still need to search the project for any other caller of the old name.